This file and several others around the tree do not match the project's clang-format style. Includes are out of order, and some lines are wrapped by hand where they fit on one line, while others run past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought into line with the configured style, with no change in behaviour.

In TablePage the include of gui/UiText.h sits after the io/ headers instead of among the other gui/ headers. The constructor's initializer list is split one member per line even though it fits on a single line. The two history_.Edit calls, in EnterKeyPress and Paste, break their lambda onto a second line although the whole call fits. Elsewhere the opposite happens: some lines are too long and need wrapping. Examples are the ternary in ChangeTracker::MarkListSaved, the SaveSheetFile declaration and the CellStep initializer list. I think this comes from code edited or written without the formatter being run, so each file drifted in its own direction.

Fixing these by hand would only invite the same drift again. The fix should be exactly what clang-format produces from the project's configuration, applied across every file that differs, so that running it again later leaves the tree unchanged. None of this touches logic: constructor initialization order, lambda captures and the calls stay identical. The one thing worth a check is include reordering. Moving gui/UiText.h ahead of io/CellEntry.h, and io/CellTable.h after the gui/ headers in another file, only matters if a header is not self-contained. So a full build still needs to pass. For verification, the existing tests, including the pasted-rows tests whose layout is also rewritten, should pass unchanged, and a dry-run format check over the sources should report no differences.